The desktop console has no way to work with a backup. It cannot follow another console as its backup with its outputs held, and it cannot serve as the primary that a backup follows. The command-line player is gaining this, and the main window should match it. When the settings enable show control, the console should link to its primary or to a backup. It should show its current role in the status bar, and a crash record should note whether it was following.

The main form already owns the output link, the journal and the show-control remotes. Its `show_control` option covers OSC, MSC and MIDI input, and nothing ties it to another console. I will give the form a `ConsoleBackup` member and expose it through a `backup()` accessor, matching `journal()`, that returns nullptr when no link exists. I will build it only when `show_control` is set, so it follows the same setting as the other remotes, and I will update that option's comment to say so. The link has to start before the output thread starts and before the engine's holds are released, because a backup holds its outputs from the first frame. It uses the journal's show digest and whatever the journal recorded about following, so a restart after a crash can resume as a backup. A hot backup sets its sACN priority below its primary's before the output is created.

The timer tick drives the link with the current digest, then passes the following state back to the journal so the crash record carries it. The role text changes rarely, so I will keep a `role_shown_` string in CP932 and set status panel 3 only when the text changes, not on every tick. On both close paths the link stops beside stop_show_control. It also holds a reference to the output, so it has to be reset before `output_`. Tests should check that no link is made when `show_control` is false, that the release order holds, and that the status text updates only on change.